Code that walks the cross-reference tree works out what each node is (category, group, symbol, reference) by guessing: whether it carries a record, and whether its line is negative. Call-tree nodes and category nodes also carry records, so the guesses overlap and every consumer has to repeat them. Each node should carry an explicit kind set when it is created, so consumers can ask directly. Separately, relocating many nodes under new parents one at a time is slow on large listings. The tree should be able to relocate a whole batch in one pass, with the same front/back placement.

Right now `Tree::Add` and `Tree::AddWithRecord` only store a caption, image and optional record, so a node's kind has to be read back from its data. Consumers decide that a reference has `HasRecord` with `Record.Line >= 0`, a symbol has a record with a negative line, and a group has no record at all. Category nodes are built with `NodeRecord{-1, -1, c}`, so they look like symbols to that test. The entries lookup in the call-graph code has to add `Line == -1` to a kind check to pick them out. I want an explicit role stored on `TreeNode`. `Add` and `AddWithRecord` take it as a parameter, and `AddWithRecord` passes it through to `Add`. The tree builder then tags the root, categories and the rest, and the call trees tag their nodes as calls. The consumers (findings, graph export, entries lookup) switch to comparing the role. Any other caller of `Add` or `AddWithRecord` has to be updated too, unless the header gives the parameter a default. That still needs a look.

For relocation, `Move` erases a node from its old list, inserts it at a position and renumbers from there. Moving many groups under their symbols this way costs an erase, an insert and a renumber per node. Doing that for every node is close to quadratic when many go in front of the same list. A batch `MoveAll` taking a list of relocations (node, new parent, front or back) does it in passes instead. First it collects the distinct moving nodes and their old parents. Then it strips every moving node from each old parent's list (or `roots_` when the parent is null) once, with `erase_if`, and renumbers. Then it groups the moves by new parent, in first-seen order, and sets each node's `Parent`. Last, it rebuilds each target list as the front nodes reversed, then the existing children, then the back nodes, and renumbers. Reversing the front nodes keeps the result equal to what repeated insertions at position 0 would give: the last front move ends up first.

Edge cases. A node moving within its own parent is removed in the cleaning pass and re-added in the last, which works. Null parents map to `roots_` in both passes, and a null key in the map is fine. An old parent shared by several nodes is cleaned only once, thanks to the `cleaned` set.

Tests should pin down several things. Front nodes come out in reverse move order, ahead of the existing children. Back nodes come out in move order, after them. `Row` values are contiguous in both old and new lists. `Parent` is updated. Root-level moves and same-parent moves behave. The role set at creation also has to survive `AddWithRecord`.